Graphics headers currently pull in the whole host-services header just to get RGBColor. The graphics types, such as Polygon, Painter, PainterRect and PixelBuffer, also sit in the global namespace. Rect and Point are defined inside the graphics layer even though the whole program uses them. The graphics layer should stand on its own with its own namespace, and depend only on the small colour and basic-type headers. That way renderer and port headers stop dragging in host services, and names cannot collide.

This header declares RandomFillPolygon, AddRoundedRectToPath, MyCGClipToQDPort and MyTilePict. It includes the host-services header only for RGBColor, and it names the graphics types without qualification because they live in the global namespace. The graphics type header is moving to two things at once: its pen patterns and pixel-packing helpers go inside namespace ovgfx, and Rect and Point move out to a program-wide BasicTypes.h. So every header that uses Polygon, Painter, PainterRect or PixelBuffer in a signature has to qualify them as ovgfx::. Rect stays unqualified, since it is now program-wide. I also switch the include to RGBColor.h, because host services are not needed here.

I considered a using-directive in this header, but that would leak the whole namespace into every file that includes it and undo the point of the namespace. I keep explicit qualification in headers and put `using namespace ovgfx;` only in .cpp files, as the pixel-target source now does. The other headers that included host services for RGBColor (text drawing, the blit routines, pen helpers) get the same include swap and qualification. The .cpp definitions must still match these declarations. The main check is that everything builds, and that no header still reaches RGBColor through host services.